Closing the window while a level is still loading can crash or hang the process at exit. The application's destructor then runs the full shutdown among the other static destructors, after the platform and its locks may already be gone, while a loader thread may still be running. When an engine thread dies of an exception, the player is not told. The renderer and sound pointers that the rest of the engine reads are also not withdrawn before those objects are deleted. Exit should stop every engine thread cleanly. A thread failure should be reported like a malformed data file and end the process with -1. The media layer should register how to make and publish its objects in one step.

Today the media layer sets two global function pointers, CreateRenderer and CreateSound, and Init calls them or falls back to placeholders. How the renderer and sound system get into the globals the rest of the engine reads, and into the texture store and sound loader, is a separate path. Nothing ties it to Init and Shutdown, so Shutdown can delete the objects while those globals still point at them. The destructor of the static JCApplication calls Shutdown whenever anything is left. That happens when the game ended from inside the loop, and also when the window was closed during loading. At that point static destruction order is unspecified, and a loader thread may still be running.

I will replace the two pointers with one registration structure: a renderer maker, a sound maker, and a publish function. RegisterMediaFactories passes it to the application, and the application owns the whole lifecycle. Init makes both objects and then publishes them. Shutdown first stops the sound thread and every other engine thread, then withdraws them by calling publish with two nulls, and only then deletes them. I keep the publish function that was actually used, in publishedWith_. Withdrawal then goes to the function that did the publishing, even if the services are replaced in the meantime. A second Init without a Shutdown withdraws the old pair before making new ones. Making the makers return unique_ptr fits the fact that the application owns the objects. A null maker, or one that answers null, still gives the placeholder. I considered keeping the globals and adding a third one for publishing, but three loose globals could be set inconsistently, and this way the core still includes no media headers.

The destructor must stop doing real teardown. Instead, it moves whatever is left into a leaked, reachable holder, so the system reclaims it and leak checkers stay quiet. Threads then have to be stopped earlier, on the main thread. RunMain does this after the start callback returns, and ExitApplication does it before ending the process, since it is the default close callback. RunMain should also report a failure that a stopped thread ended with.

Thread failures get reported in LogicTick, on the main thread that owns the window. I take the failure from JCThread. If it names a file, I route it through EnsureXmlLoaded, which shows the usual malformed-file box and does not return. Otherwise I show the error text through the window, or through the platform message box when there is no window. Then I flush and call _Exit(-1), because other threads may still run and destructors are not safe. I still need to confirm that JCThread offers a TakeFailure that is one-shot and thread-safe.

The tests should check several things. The fixture now registers its fake makers with a null publish. Empty services must still give the placeholders. A recording publish function should see the two objects after Init, see two nulls at Shutdown before either object is destroyed, and see nulls again on a repeated Init. A death test should check that a thread which throws ends the process with -1 and shows a box.